Starting a background task or the poller is awkward and easy to get wrong. A task is created with a bare `new`, deletes itself, and passes back its completion token through a pointer argument. The poller is held as a raw pointer that callers must null-check before every use. Its three callbacks are passed by position in an order that does not match the order they run in, and they are easy to swap. I want starting, waiting on, pausing and dropping a worker to go through one owning value. The poller's callbacks should be given by name, so the connection code cannot misuse them.

Today `actOpenExecute` and `PowerOn` each create a `TFW_UpdateThread` with `new` and never keep the pointer. The thread frees itself, and the only thing the caller keeps is a shared completion token that the constructor writes through `&connectTask_` or `&powerOnTask_`. Waiting means `dispatcher_.WaitFor(*connectTask_)` and then resetting the shared pointer. The poller is a raw `TExecThread*`. `StartPoller`, `StopPoller`, `SetPollerPaused` and `CheckLink` all compare it against `nullptr`, and `CheckLink` clears it by hand after calling `Terminate` from inside the poller's own synchronised call.

The underlying problem is ownership split across an out-parameter and a self-deleting object. The token has to be captured before the task can finish and free itself, and every call site has to get that right. The old test helper even carried a comment to that effect. The poller constructor is worse to read. It takes the interval, then the callback that runs last, then the middle one, then the one that runs first on the worker. The call site reads `CheckLink, UpdateDisplay, tmrQueryTimer` while the cycle runs `tmrQueryTimer, UpdateDisplay, CheckLink`.

I want static `Start` factories that return a handle. `TFW_UpdateThread::Start(notifier, work, dispatcher)` gives a worker handle, and `TExecThread::Start(callbacks, interval, dispatcher, mode)` gives a poller handle. The handle is produced by the factory itself, so no caller can miss the moment before the thread can free itself. For the poller I take a small struct of callbacks with designated fields `.poll`, `.updateDisplay`, `.checkLink`, written in run order. I could keep positional arguments and just reorder them, but that would quietly change the meaning of every existing call. It would also still allow a silent swap, because all three have the same type. Named fields make the order visible at the call site. I keep the `StartMode` argument so that a paused picture still starts suspended.

The handle needs to test as a boolean, `Wait(dispatcher)`, `Reset()`, and for the poller `Suspend()`, `Resume()` and `Terminate`-style stopping. The checks become `if (poller_)` and `if (!poller_)`. I want to drop the null check in `SetPollerPaused`, which means `Suspend` and `Resume` on an empty handle must be harmless no-ops. That needs to hold in the handle, not at every caller. `FirmwareUpdate::Running` becomes `!task_.Done()`, so `Done()` on an empty handle has to report true. In `CheckLink`, `poller_.Reset()` after `Terminate()` must only drop our reference and must not wait, because we are inside the poller's synchronised call. Waiting there would deadlock. `Shutdown` and `WaitForPowerOn` keep their order: wait while the dispatcher runs pending calls, then reset.

Beyond this file, the firmware update's `task_` moves to the same handle. The old `#include <memory>` in the tests can go. The test helper `StartTask` disappears, and the exec-thread tests rename `work/first/second` to `poll/updateDisplay/checkLink` to match the struct. The free `StopPoller(handle, dispatcher)` used by the tests also needs to leave the handle empty.

Tests should pin down several things. Each cycle runs `poll` on the worker, then `updateDisplay` and `checkLink` on the window thread, in that order. A stop never cuts a cycle short. Empty callbacks in any combination are skipped while cycles continue. After stopping, the poller handle tests false. A task handle started with a null notifier still completes, its `Wait` returns, and `Error()` is null. I would also like a case showing that `Suspend`/`Resume` on an empty poller handle does nothing, and that a handle reset from inside a callback does not block.